Today, unpacking an archive reports nothing. A file that fails to extract, a folder that is missing afterwards, or a member that finds no slot in the file-name list is dropped silently, so the caller cannot tell whether an install is complete. The wanted outcome is for the call to report how many members it handled, how many did not unpack, and the full path of the first that did not. Callers that do not care should be free to ignore this report.

Right now ExtractArchive returns void. It skips members whose names have a parent step. It breaks out of the loop as soon as FileCount is negative or has reached the high bound of FileNames. It ignores what ExtractMember returns, and it never checks whether ForceFolderPath actually produced the folder. A folder whose path is longer than MaxPath is quietly left alone. None of these outcomes reaches the caller.

I want it to return a small struct holding the number of members that were not passed over, the number of those that did not unpack, and the first failing full path. I can't just turn the early break into a count, because every member after it would go uncounted. So the no-slot check becomes a condition inside the loop. A member without a slot is still not unpacked and not recorded, but it is counted as failed, and the loop goes on to the rest. Once FileCount sits at the bound it stays there, so nothing later gets unpacked either.

A file member counts as unpacked only when ExtractMember returns ExtractOk. A folder member counts only when FolderExists holds after ForceFolderPath, so an over-long folder path counts as failed. Members with a ".." component do not count at all. The header comment has to drop "neither is any after it" and "failures are not reported". Other callers of ExtractArchive still need a look, though they can ignore the result.

The tests should pin down:
- the counts for a clean unpack, with FirstFailed empty;
- a mix of failures, where FirstFailed is the earliest;
- passed-over members, which add nothing;
- unusable archives, which give zeros;
- several members past the bound, each counted as failed.